When a player's window has been built ahead and the player then clicks to open it, its place beside the player's panel is still worked out at the moment of the click. That search costs time on the very click that building ahead is meant to make quick. Instead, the place should be worked out beforehand, while the player is idle. The window must still open exactly where it would have opened without building ahead, including when another window has opened, closed or been moved onto that spot in the meantime.

Today `prepare` ties a built-ahead window to its panel. If the panel is shown, it calls `besidePanel` and throws the result away. When the click later opens the window, `adopt` calls `besidePanel` again, and the whole search over spots beside the panel, the cascade and the other windows runs on the click. So any work done ahead is wasted, or at best only warms something up. The window's size is set by `window.prepare()` before `arrangement_.prepare`, so the place could already be known before the click.

My plan is to keep the answer and also record what it was worked out from. That record is a value I can compare with ==: the panel's frame and size, the screen area, the window's size, and for every window in `windows_` whether it is visible and placed, plus its frame and size. At opening, `adopt` goes through a new `placeBesidePanel`. This removes the cached entry either way and returns the kept point only if the surroundings are still equal; otherwise it falls back to `besidePanel`.

I want only the "free spot beside the panel" result cached, held as an optional. When no spot is free, the opening does the full work itself, which keeps the cache simple. `foresee` is const but fills the cache, so `foreseen_` must be mutable, and `besidePanel` has to take a const panel. `foresee` returns false when there is no panel, the panel is hidden, or the window is placed or visible. It also returns false when nothing has changed, so an idle loop can ask again cheaply. The binder needs a matching `foreseePlaces` so the idle loop can refresh a stale guess, for example after the player moves a window. Building ahead should also create the native window last, once it belongs to its panel. This should be skipped while the owning panel has no native window yet, or creating the child would create the panel too.

The test must show two things. First, with building ahead on, the upgrades window opens at the same rectangle as without it. Second, if the mines window is moved onto that foreseen spot between the two clicks, the upgrades window does not overlap it and again matches the result without building ahead. The test should skip on screens smaller than a laptop's, where the spots beside the panel differ.